The task list panel and its neighbours misbehave in several everyday ways. Dropping files on the list accepts whatever action the source proposes, so a drag offered as a move could make the source delete its originals, yet the list only records paths. Dropping on the picture shown while the list is empty does nothing. Newly added entries can stay hidden behind that picture until the mouse moves. The list context menus cannot be opened from the keyboard. Typing a directory name does not find it. The start-up tip window may end up behind the main window. All of this should just work.

Today TaskListView answers drag-enter, drag-move and drop with acceptProposedAction whenever the data carries URLs. That means that when a file manager proposes a move, the list says "moved", and the source is entitled to delete the files it dragged. The list never touches the files. It only notes their paths. So the answer has to be a copy, or a link when copy is not offered. A drag that offers neither should be refused. I'll put that decision in one helper that looks at possibleActions rather than the proposed action, sets the drop action itself, and returns whether it accepted. Then dragEnterEvent, dragMoveEvent and dropEvent all share the same rule.

The picture (Image1) is what the user sees while the list is empty. That is exactly when someone is most likely to drop files, but it does not accept drops at all. The panel already filters Image1's events for mouse movement. Extending that filter to DragEnter, DragMove and Drop, and calling the same helper, keeps a single rule for both targets. That is better than subclassing the label or forwarding events to the list. Image1 also needs setAcceptDrops(true), or the filter never sees the drag events.

Showing the list is a separate gap. At present only a mouse move over the picture brings the list forward, and the timer in tick only hides an empty list. Entries that come from a drop, from append, or from the whole-directory action (allmulu) can sit behind the picture. Connecting the model's rowsInserted to showList covers every route in one place, so I don't have to remember each caller. The timer must still leave a non-empty list alone.

The remaining points belong to other widgets and still need a look at their code. For the context menus on Dir1, File1 and List1, the menus named dir1111, filek and ysk probably only open on a right-click. Shift+F10, the Menu key and a keyboard QContextMenuEvent should all open them. For the directory list, the indentation is probably made with leading spaces in the item text, which defeats keyboardSearch. The indent should come from the view instead, so the text starts with the name. For the tip window, it should have the main window as its transient parent so the window manager keeps it above.

Edge cases for drops: a source that offers only Move must be ignored. A source offering Link and Move must get Link. A source offering Copy, Move and Link while proposing Link still gets Copy, because I prefer Copy whenever it is offered. After a drop the dragged file must be unchanged on disk.

The tests should pin these down through the main window. The first should check that the list is hidden after the timer, becomes shown right after allmulu adds entries, and stays shown after another wait. The second should be a table of offered and proposed actions against acceptance and the resulting action, run on both List1's viewport and Image1. Each target then gets a real drop that should yield CopyAction, exactly one entry and a shown list, and after both drops the file should still hold its original bytes. A third should send each of the three keyboard requests to each list and check that the active popup's objectName matches. For directories, no item text should begin with a space, typing "su" should select "sub", and the delegate's size hint minus the text width should grow for the deepest row compared with the first. Finally, the tip window's windowHandle should have the main window's handle as its transientParent.